The fake spy and fake preview test doubles live inside the production selector library and its vqscw namespace. Test-only code ships alongside real code and can be mistaken for it. They should be treated as test support, kept apart from the library and in a testing namespace.

Right now the test files include "vqscwlib/selector/fake_preview.h" and "vqscwlib/selector/fake_spy.h". FakePreview and FakeSpy are defined in namespace vqscw, the same one as the real selector types. So the doubles are probably built into vqscwlib, and nothing stops production code from linking against them. I want them under tests/support, next to qtest_main.h, and inside vqscw::testing. That way the location and the namespace both mark them as doubles.

The impaired RTP sender under tools/testing is also moving into tests/support, so one directory holds all the test helpers. In this file I swap the includes, keeping the alphabetical order. I also add using namespace vqscw::testing beside the existing using namespace vqscw, so the test bodies still refer to FakeSpy and FakePreview by their bare names. The other test sources that use the fakes need the same edit, and the build files probably need the fakes dropped from the library target and added to a test-support target. No behaviour changes. The existing tests compiling and passing unchanged is the check.